In the vacuum-method window (製作 > 真空法) of the Win32 port, it is not yet pinned down how the glass choice and its Young's modulus should behave. The wanted behaviour: the glass is picked from a drop-down list of six glasses with the first one selected. Choosing another glass shows that glass's E value in a field the user cannot type into, for example 71.1 for the second entry. The last entry should make that field editable again. This keeps users from mistyping the known constants while still allowing a custom value.

The Win32 window tests open forms from the main menu by label, pump messages, and inspect child HWNDs through WindowOf and TextOf. They do not yet cover the vacuum form, which is reached through form->FormShinku as a TarvokHosei::TFormShinku with ComboGlass and EditYoung members. I want a test that opens it through the 真空法 menu command, so the menu wiring, the form creation and the control mapping are all exercised together. The port probably still has to add the menu entry and the combo behaviour, and I need to check that.

What the test should pin down: the combo holds six items (CB_GETCOUNT is 6) and starts at index 0, and the Young's modulus edit carries ES_READONLY. I simulate a user's choice honestly. CB_SETCURSEL does not notify the parent, so after setting the selection I send the parent a WM_COMMAND with CBN_SELCHANGE and the control's ID and handle, the way a real list does. The form's handler must then update ItemIndex, which the test checks reads back 1, and write that glass's E into the edit. For index 1 the text should read exactly "71.1", so the formatting must not add trailing zeros. Selecting index 5, the last entry, must clear ES_READONLY.

Toggling the read-only state has to go through EM_SETREADONLY, or an equivalent call that actually updates the style bit, so that GetWindowLongW reflects it. Setting a local flag alone would not change the style. The handler also needs to leave the field writable for the last entry and make it read-only again for any other glass. I will not assert the text for the last entry, since it is a free value. The test only needs the new header included.